The header declares MaintenanceWorker::ConfigureWebservice with an alias for its context parameter. Readers cannot tell that it takes a uniquely owned gSOAP context, or how and in what order that context is freed. The signature should say so directly, with no change in behaviour.

Today ConfigureWebservice takes a const zelsoap::ContextPtr&. Its body only calls ctx.get() to reach the struct soap and then configures and binds it. The alias hides that the worker borrows a std::unique_ptr it does not own, and that teardown runs soap_destroy, soap_end and soap_free in that order. I could just add a comment at ContextPtr, but then the declaration would still be opaque. Instead I'll add a small zelws::Deleter alias for zelsoap::ContextDeleter, with a comment giving the teardown order, and write the parameter as const std::unique_ptr<soap, zelws::Deleter>&.

The definition in the source file needs the same signature. ContextPtr is probably exactly std::unique_ptr<soap, ContextDeleter>, but I still need to check that. If it is, existing callers compile unchanged. If it is not, every caller has to be adjusted. The header also needs <memory>, which probably comes in through SoapContext.h. A static_assert that the two types match would pin this down. Existing tests should still show the same SigListening and SigListenFailed outcomes.